The helper that builds a dot-row mark name like "Label4(3)" is copied into several source files. If one copy's format drifts, marks silently stop matching the schematic. Give it a single shared definition alongside the schematic's mark lookup, so every caller names dots identically.

Right now this file has its own anonymous-namespace Punto(fila, i). It joins the row label and the index in parentheses. Murref::Marca uses it to reach each of the EsquemaRefuerzo::kPuntos dots through esquema_.marca and set .marcada. Another file defines the identical helper. EsquemaRefuerzo::marca already documents the "Label4(3)" convention, so the naming rule belongs to that class. Making Punto a static inline member of EsquemaRefuerzo keeps the format next to the lookup that parses it. I prefer that to a new shared utility header, because the class is already included wherever dots are marked.

Here I delete the local copy and qualify the call as EsquemaRefuerzo::Punto. I do the same in the other file. Any other file that still defines its own Punto needs a check so no stale copy is left. Behaviour should not change: a test can pin that Punto("Label4", 3) yields "Label4(3)" and that marca finds every index from 0 to kPuntos-1.